When a copy, move, trash or delete batch fails for some items, the user mostly never learns which items failed or why. Only the Trash has its own notice, with its own list of reasons, and a failed new folder just beeps. The wanted outcome: after any file batch, the failures stay visible until the user dismisses them or starts new work. Each failure should be explained in plain words such as "the disk is full" or "you do not have permission", and falls back to the system's own message for other errors.

Today the file operation queue runs batches and hands each `BatchOutcome` to its `done` callback through `enqueueBatch`, and it keeps nothing about failures. Callers decide for themselves whether to say anything. The trash action does, with its own `trashFailureReason` table. Copy, move and delete outcomes carry a `failures` list that, as far as I can tell, goes unsaid. So the gap comes from where responsibility sits. No single owner reports failures, and the wording exists in only one place.

I want the queue to own the latest failure report. It holds it in a member, sets it through `reportFailures` with an act mapped from the batch `Kind`, clears it through `dismissFailures`, and signals `changed` so views can redraw. The wording moves to a shared failure-text module, so the trash code and the new-folder notice can use the same reasons. `enqueueBatch` reports by default before calling `done`. Callers that already speak for themselves opt out with a `FailuresSaid::ByCaller` argument, and the trash path does exactly that so it keeps its offer to delete items that cannot go to the Trash. The alternative is to make every caller report, but that repeats the same gap everywhere.

Edge cases I need to handle:
- The `done` lambda may outlive the queue, so I capture a `QPointer`.
- `done` itself may now be empty, so I guard the call.
- An empty failure list must not wipe an earlier report or emit a signal.
- `enqueue` clears the old report, because the user has moved on.

`ItemFailure::error` becomes a structure with a `code`, so the trash check needs updating. Tests should pin the exact sentence for each act and errno, the fallback to the system's words, the counting of several failures, and that the queue keeps only the last batch's failures.